The test for a file that is put under a candidate's name just before its open, and taken away once its bytes are read, does not prove what it claims. Swapping the names also touches the listed file's own metadata, its change time included, so the scan could reject the pair for that reason and not because it checks the opened descriptor. I want the other file to stand in at that path while the listed file stays completely untouched, so a passing test shows that the descriptor check alone refuses the pair.

Right now AFileSwappedInForTheOpenAndBackDoesNotPair uses BeforeOpen to exchange "b" and "other" with renameat2 and RENAME_EXCHANGE. AfterBlock exchanges them back. A rename probably updates the change time of the inodes it moves, so b's own inode is altered. Any check based on stat metadata, such as comparing change times before and after, could then refuse the pair. In that case the expected Lines of 0 and PassedOver of 1 would hold even if the scan never compared the opened descriptor with the listed file. Hard links or symlinks would still rewrite the directory entry, and I think they would hit the same problem.

Bind-mounting "other" over b's path with MS_BIND puts another file at that name and leaves b's inode and directory entry alone. Unmounting with umount2 and MNT_DETACH after the first block removes it again, and the detach flag avoids trouble while the scanner still holds its descriptor. Mounting needs privilege, so the test must skip when it fails. The mount happens inside the callback during Scan, so the skip check has to come after Scan returns. That is why I track bound as three states: -1 means never tried, 0 means the mount failed and the test skips, and 1 means the mount succeeded. If the open of b never happens, bound stays -1 and the assertion fails instead of skipping, which is what I want. The test name and comment change to describe binding instead of swapping.

I still need to check that the file includes sys/mount.h. I also need to see whether renameat2 is used anywhere else in the file before I drop anything it needs. If the unmount fails, the mount could stay on the tree path, so the assertion on unbound is worth keeping.